The printed-text check on the side panels covers too little. It starts on one file, looks at each panel only in its default view at the first hour, and skips some views entirely: the map's sigma-level overlay, both CAPE shear options, and the precipitation thickness view. The busier files and later hours, where axis numbers and hodograph markers crowd or run off the picture, are never looked at. The test should exercise every panel in its usual views, across several shipped files and more than one hour, so overlaps and clipping get caught wherever they show up.

Today `SidePanels` calls `StartOnKOKC()`. It walks a table of panels, each with a picture name, an optional check box to tick, and a `laidOut` flag. It clicks `btnDisplay` for each panel and runs `Check` on the picture's recorded printed texts, using the picture name as the label. `SetUp` copies only `NAM_KOKC.ond` into the test folder. So the test only ever sees one model and site at one hour, in each panel's first view. The `laidOut` flag was there to skip panels whose layout still crowded its texts. Every entry now leaves it true, so it no longer does anything.

That coverage misses things the panels really do. In the energy diagram, the numbers under the axis sit every 10 (from 10 to 70) or every 50 (from 50 to 450). At the width the panel is drawn, neighbouring numbers can touch. The panel code is getting a step-every-one-or-two rule to space them out. The hodograph's centred markers can also fall off the plane on files with strong mean wind, and they are getting clamped to the picture's edge. Neither fix can be pinned down unless the test reaches the files and hours where those cases happen. It also has to reach the views that draw them, such as the thickness view behind `btnPrecipType` and the other energy diagrams at later hours.

So I want the test to loop over files and hours and then over views. The files are NAM KOKC, NAM KDEN and SREF KOKC, all shipped in `ONDRIK_DATA_DIR`, and `SetUp` has to copy all three. The test moves between them with `SelectModelRow` and `SelectSiteRow` on `lstoptModel` and `lstSiteIDs`. It sets the hour through `hsbHour`, using 0 plus one later hour per file (50, 30 and 40). I keep the hours per file rather than sharing one list, because the files probably don't run to the same length. I start with plain `Start()` now that the test picks its own file.

The view table replaces the panel table. Each row names a panel, a picture and an optional control. Some views are reached by ticking a check box and others by pressing a button or option. So for each control I look for a `CheckBox` by name first and otherwise click it as a `QAbstractButton`, which needs that include. The map stays behind a wind overlay, either `chkMeanFlow` or `chkSigmaLevel`, because it prints nothing without one.

`btnPrecipType` toggles the view, so leaving it pressed would carry the thickness view into the next pass. After checking it I click it again to return to the energy view. Check boxes are only ever set, never cleared. `optCapeShear0` and `optCapeShear2` are chosen in order each pass, so they should be harmless, but that depends on option buttons behaving as a group. Whether ticking `chkSigmaLevel` while `chkMeanFlow` is already set gives a sensible combined view probably needs a look.

Each `Check` label is built from model, site, hour, picture and view, so a failure names exactly which combination crowded or clipped its texts. What the test pins down is that in every one of these combinations, no printed text overlaps another or runs outside its picture. That covers the energy and thickness axes, the CAPE shear variants and the hodograph markers at later hours.